At zooms other than 100 %, windows opened from the page, such as the calculator or dialogs, become part of the main window. A screen reader does not find them as windows of their own, and their controls map to the wrong screen place. Each should be a real window above the main one. Any still open when the program ends should go cleanly.

Today `hostAtZoom` creates a `ZoomHost` with the owner as its widget parent, so the host is a child widget and the owner deletes it. Making the host a top-level window fixes the mapping: it gets a null parent and its owner as transient parent. But then nothing owns it. The host deletes itself once its window hides. A host still open when `ZoomView` goes would outlive the page, or never hand its window back. So `ZoomView` has to track the hosts it makes and delete the rest in its destructor. That must happen before the page itself goes, so each host gives its window back first.

I keep them as `QPointer<ZoomHost>` in `m_hosts`, because hosts vanish on their own. I prune null entries with `removeAll(nullptr)` whenever I add one, so the list does not grow. A QObject parent is not an option, since a QWidget parent makes it a child widget again. The header only needs a forward declaration of `ZoomHost`.

Tests should check that the calculator appears to accessibility as its own window. It should have its keys where the user sees them, and the host should add no second window. Tearing down with a host still open should probably be covered too.